The market simulator can only serve shop contact pages in the two forms the engine knows how to read. We need a layout whose shop's contact page takes a form the engine does not recognise, so we can check how the engine handles a page it can't parse. It must still be served from the usual shop address.

Today SourceUrl sends the titlebar and heading layouts to the shop host's root, and VariantOf pins each of them to its matching ContactVariant. Every other shop-page layout gets a seeded 50/50 choice between titlebar and heading. There is no way to force a contact page the engine cannot parse. Since the enum now gains an `other` variant and the layout list gains `othershop`, this file has to map the new layout. I am making `othershop` share the shop-root URL with titlebar and heading, and having VariantOf return ContactVariant::other for it before any random draw. That keeps the variant fixed for the layout. Leaving it to the random branch would never produce `other`.

Elsewhere, UsesShopPages now includes `othershop`, and ContactVariantName reports "other". The default weight for `othershop` is 0, so the existing default mix does not change. I also need to check that any other switch over Layout or ContactVariant handles the new values.

A test should pin down two things: that an `othershop` company gets the shop-root source URL and always has variant `other` whatever the seed, and that its JSON reports "other".